The game page offers no way to play the shared draw of the day, and once a day's draw is solved there is no way to share the result. Players want to start today's common draw and copy a spoiler-free result line afterwards. In competition, the day's draw must not be available.

RedessineJeu already sets each game-page control from the state of jeu_. It enables BTmodifier and BTnouvPartie through the PeutModifier and PeutJouerNouvellePartie queries. It enables Bresult and BTjouer from the libre flag, and it shows MaReponse only when an answer is awaited on the Jeu panel. The two new buttons created in CreePageJeu, BTjour and BTcopie, need the same treatment here. If they don't get it, they keep whatever state they were built with. I give each one a query on Jeu: BTjour follows PeutJouerTirageDuJour. BTcopie is visible only on the Resume panel and only when LigneDePartage is non-empty.

I don't tie BTcopie to a won game alone. The emptiness of the line already encodes whether there is a day's draw to report. BTcopie also shares its place with the answer field, so I restrict it to Resume and the two never overlap. The test should pin down four things. The copy button stays hidden before and during play. It appears after the win and puts one line starting with the game's name, the date and the solving time onto the clipboard. It disappears after a new ordinary game. BTjour is disabled in competition.